The simulated DVD and BD drives in the demo machine never claim real-time streaming. So a speed asked of a DVD or BD medium is never set through SET STREAMING. We also have no drive that claims the feature but then refuses the command, as some firmware does. Both cases need to be modelled so that speed requests on DVD and BD can be exercised the way real drives behave.

Today DvdDrive and BdDriveConfig set only the timing, the profile lists and the disc. Nothing marks either drive as streaming in real time, so GET CONFIGURATION never lists feature 0107h for them. The speed path therefore always falls back to SET CD SPEED. The simulator config now has a realTimeStreaming field and a FirmwareQuirks::refusesSetStreaming quirk, and the demo drives should use both. The DVD drive reports streaming and honours SET STREAMING. The BD drive also reports it but refuses the command with 05/20/00, which covers the firmware that advertises the feature and then rejects it. A quirk on one drive models this better than a second BD config. The CD-only drive stays as it is.

The scan test should pin this down per row, with a speed of 2.4 asked on rows 0 and 2. On the DVD row there should be one accepted B6h carrying a 28-byte descriptor at 3324 kB/s and speed_set_by of "SET STREAMING". On the BD row there should be no accepted B6h, a refused entry reading "SET STREAMING refused: 05/20/00", and two BBh commands at 10800 kB/s. On the CD row there should be no speed_set_by at all.